The tests of the command-line modes (export of grid, detail, search and help pages, and the one-shot sync) have grown into many small cases. Each starts the program again, decodes output by hand and repeats the same process boilerplate. Some checks are fragile or say little, and the test data depends on listing helpers whose defaults hide what the rows are. I want a shorter suite that still pins what users rely on: pages in windows-1250, the data folder left untouched, another day starting at its beginning, the search day chooser, and exit status 2 for mistakes and 1 for missing things, each with a message naming the cause.

Today the Export fixture fills a week, then adds programme 7 (today 23:00, a Czech title and info with characters windows-1250 cannot hold) and programme 8 (tomorrow) through test::insert. Programme 8 takes whatever times the listing helper defaults to. Export::run prepends --data-dir and the folder, starts the binary and returns raw stdout bytes, and every test that reads them decodes them itself. Next to it are a SyncOnce test and an ExportWithoutStore test that build their own QProcess by hand, plus a long table of eleven mistakes, each costing a process start. The same machinery is written three times, and some checks are weak, such as the equality with false on the header font, or the run on yesterday's date that only checks status 0.

I will make one free function in an anonymous namespace that takes a folder and arguments and returns status, stdout already decoded as windows-1250, and stderr as UTF-8. The fixture's run forwards to it with folder(). The tests that run on a temporary folder without a store call it directly. Decoding at the source removes the repeated QStringDecoder calls. An empty decoded string is still empty, so the check that mistakes print nothing on stdout still holds.

The test data will go in by one explicit SQL insert, so the times can be read in the test. Programme 8 becomes tomorrow 0:00 to 0:01. It sits before any time of day now, so a window that wrongly started at the present time would leave it out. That is what makes the tomorrow grid check meaningful; with the helper's defaults the check could pass for the wrong reason. Programme 7 keeps 23:00 to 47:00 so it is never over during the run, and NULL info1 for 8 keeps the row honest. Writing the SQL here also lets me drop store/settings.h and support/listings.h.

I will fold the tests into two. The first covers the grid in windows-1250 with the title and the bmp path, the detail file written with its own charset declaration, search, the untouched folder snapshot, the tomorrow grid page containing id 8, and the search with a bare day. That search must find 8 and not 7, which shows the day means the chooser's item for that day. The second is a table of cases: data folder, arguments, expected status, and a text the message must name. An impossible date 31.2.2026 on a real store gives 2 and names the date. Export with an empty folder gives 1, names obz.db, and leaves the folder empty. --sync-once without an account gives 1 and names --user. A sync against 127.0.0.1:1 gives 2 and must name that server. That last message check is new, so I need to confirm the program actually prints the server in its failure message.

I am knowingly dropping the help export by name, the header-font check and the yesterday-night run. I am also dropping most of the eleven mistake variants and the case where --user without --sync-once ends with 2. Those belong to argument-parsing unit tests, if they have them; it still needs a look whether they do, so coverage does not quietly vanish.

One edge is the password x'y. The quote must survive on its way into the store, and the case still carries it. Another is that ::run is used explicitly inside the fixture to reach the free function past the member of the same name.